The grey-to-three-band expansion (colorize) on the AVX-512 path takes a raw 3×256 table block and always does three full byte lookups per output register. It does this even when some bands are identity or several bands share a table. The general byte-table row kernel already avoids that work by following a ByteTablePlan. Colorize should accept the same plan and skip lookups the plan shows are unneeded, so identity and shared-table cases run cheaper. The output must stay exactly what the tables give, for every row length, and bytes outside the row must be left alone.

Right now `expand3_row_avx512` takes a pointer to three band-major tables. `expand3_bands` loads all three as `Band`s and builds phase masks with `make_lane_masks<3>()`. It spreads each grey byte to its three lanes with one permute per output register, then `lookup_bands<3>` does three lookups and blends them by band. `lut_plan`, beside it, already works from a `ByteTablePlan`. That plan carries U distinct lookups, per-phase lane masks and per-phase keep masks, and `map_lanes<U, Keep>` does only those lookups and blends in the original byte where a lane is identity. Colorize pays for three lookups that `map_lanes` would often avoid. It also keeps a second, separate mask builder.

I want `expand3_row_avx512` to take the plan and reuse `map_lanes`. The phases already line up. `PHASES<3>` is 3 because 64 is not a multiple of 3. Output register k in each group of 64 pixels starts at byte 192g + 64k, and that is band k mod 3. So register k uses the plan's `lanes[k]` and `keep[k]`, the same way `lut_plan` steps through its phases. With that, `make_lane_masks` and `lookup_bands` have no callers left, and I can drop them instead of keeping two masking schemes.

One edge case forces a change to `map_lanes` itself. When all three bands are identity, the plan has zero lookups, and colorize should then just copy the grey byte into every lane. A zero-length C array like `Band t[0]` is ill-formed. So I am moving the tables and masks to `std::array` and giving `map_lanes` an `if constexpr (U == 0)` branch that returns the register unchanged. The loading of tables, per-phase lane masks and keep masks is then the same for both kernels. I am pulling it into a small `Loaded<P, U>` with `load_plan`, and `lut_plan` uses it too, so the two cannot drift apart.

Dispatch follows what the rows need. `expand3_plan<U, Keep>` is a template, and I build two constexpr tables of function pointers over U = 0..3, one with keep and one without. I pick the table by whether any of `keep[0..2]` is nonzero and index it by `plan.lookups`. This assumes `lookups` never exceeds 3 for a three-band plan, and I should confirm that in `plan_byte_tables`. I am reusing `PlanRow` as the pointer type. It probably matches `lut_row_avx512`'s signature already, but I still need to check that. The tail handling is unchanged: one masked load of fewer than 64 pixels and masked stores of up to three registers.

Other places must follow. The declaration in the kernels header changes to take the plan, and its comment should say it works on the tables of a plan of 3 bands. The fallback used when AVX-512 is not compiled in must read `plan.tables` instead of the old pointer, which assumes the plan keeps its table pointer. Every caller that passes raw tables today must build a plan with `plan_byte_tables(3, …)`. I still need to find those callers and update them.

The test should drive every three-letter entry of `table_patterns()` through `plan_byte_tables` and compare against the plain per-band table model. It should write into a buffer with 65 guard bytes on each side and check those bytes are untouched. For the fully distinct "abc" pattern it should cover every length from 0 to 200. For the identity and shared patterns a set of lengths around register ends is enough: 0, 1, 2, 20 to 22, 42, 43, 63 to 65, 85, 127 to 129. That still reaches all three phases, the zero-lookup path and the keep blend.